In the match grid, the "Matchs N°" column accepts any typing everywhere. In ordinary phases the match numbers are only meant to be read, yet a user can overwrite them. In a places phase, where the cell says which places a match decides (such as "5 et 6"), any text of any length is taken, even text starting with a number the program cannot hold. The column should be read-only except in places phases whose labels are saved, and there it should refuse entries that are too long or out of range.

Right now colonneNumeros formats the Numero column as grey, centred text, and construireGrille attaches no input rule to it. PourLaPlace reformats the column as plain text for a places phase without saying anything about locking. So nothing stops typing in a normal phase. In a places phase, whatever is typed goes straight through, although the program later reads a match number from the start of that text. In mode 5 the labels come from the phase's rank and are never saved, so editing them there is pointless and misleading.

I lock the column in colonneNumeros with verrouille, because those cells are only read there. In PourLaPlace the new format sets verrouille to whether ModeCompetition equals 5. Since that format probably replaces the column's earlier one, it unlocks the column for the other places modes and keeps it locked in mode 5. For the content I declare a rule on ColJx::Numero in construireGrille using the new RegleSaisie::texteNumerote. It has a length of 10, the size of the places field in mode 7, and a range from 0 to LimiteSaisie, the grid's own bound. This keeps the cell as free text such as "5 et 6" while checking the whole number it starts with. A plain length rule would not check the number, and an integer rule would reject "et".

Several edge cases follow from the new reading of the text. Text with no leading digit, such as "Sans objet", has no number, so it passes. Leading blanks before a number are allowed. A negative lead such as "-1 et 0" is refused, and so is a value past the limit, even one too large for an int, instead of being clamped into range. Tests should pin down these accept and refuse cases and the refusal messages. They should also check the lock states: locked outside a places phase, editable in a places phase, and still locked in mode 5.